The install journal has two gaps. On decode it accepts any string as the transaction identifier, including empty values, uppercase UUIDs and strings holding path parts such as "../". That identifier later names files under the history folder, so a hand-edited or corrupted journal can point those files outside it. On encode, a path that is not UTF-8 makes the JSON library throw its own type error instead of an installer error. Such paths are legal Linux file names. Decoding should accept only the lowercase UUID form, and encoding a non-UTF-8 path should fail as a journal persistence failure and leave no file behind.

Today `decode` reads `transaction_id` with `required(json_members::string(...))` and stops there. It rejects a missing or mistyped member but takes any string at all. On the encode side, `encoded()` builds a nlohmann object and calls `dump(2)`. When a string member holds invalid UTF-8, that call throws `nlohmann::json::type_error`. Callers that expect `NativeUpdateInstallerError` then get an exception type they are not written to handle.

For the identifier, I'll check that `uuid::lowercased(transactionID)` equals the input and call `invalidJournal()` when it doesn't. I am assuming `lowercased` returns something that cannot equal a malformed string, meaning a canonical form or nothing. I still need to look at its contract to confirm that. The check sits right after the member is read, before the phase and the remaining fields. Other choices the code suggests are stripping separators or checking against the history folder at the point where the history file name is built. Both only patch one symptom. The identifier should be the exact lowercase UUID that staging generates and nothing else, and the decoder is the single place every journal passes through.

For encoding, I'll wrap only the `dump` and the `Bytes` construction. I'll catch `type_error` and rethrow `NativeUpdateInstallerError(Code::journalPersistenceFailed)`. The comment should say why: Linux file names are bytes, so a destination, candidate or backup path, or `last_error`, can carry non-UTF-8 data. Because `write` presumably calls `encoded()` before it creates anything on disk, a failed write should leave nothing behind. The test asserts this, and I'll confirm it against `write`. Sanitising or escaping the bytes would let the journal record a path different from the real one, and recovery would then act on the wrong file.

Edge cases for the identifier are the empty string, an uppercase UUID, a bare path like "../../escaped", and a valid UUID followed by a path suffix. That last one matters because a prefix match would let it through. The decoding-tolerance fixture currently uses "t" as its identifier. It has to become a real lowercase UUID, or that test breaks under the new rule.

In the tests, the refusal cases gain those four identifier variants. A new file test loops over the three path members through pointers-to-member. It sets each to a Latin-1 string with a raw \xE4 byte and expects `journalPersistenceFailed` from both `encoded()` and `write(url)`. After the loop it asserts the temporary folder is empty.